Archiving through wrar gives no sign of progress. wrar throws away all of 7-Zip's output, so the progress hook never receives a percentage. Even a final progress line that lacks a trailing newline is dropped. Long runs should show how far along they are, right up to 100%.

Right now wrar sends 7-Zip's standard output to the null device, so no percentage ever leaves it. I'll add -bsp1 so 7-Zip reports progress on stdout. 7-Zip redraws its percentage in place rather than writing whole lines, so splitting on newlines won't work. Instead I'll match each "<n>%" with a regex and print it as its own line. I'll skip repeats and values above 100. The wrar argument test then needs the new count and must find the list file one place further along. In SystemCommandRunner, readProgress only handles text up to a '\n'. Its last call after the process finishes leaves any unterminated tail in pending, so a closing "100%" is lost. I'll give it an ended flag that supplies the missing newline on that last read only.

The new runner test should pin three things. A plain "5%" line reaches onProgress. A line that merely contains a percentage, such as "Scanning 7% of it", is ignored; the line parser is probably strict about this, but I should confirm it. A last "100%" with no newline still arrives. The expected result is exactly {5, 100} with exit status 0.